Edits to programs and reagents that were never sent to the Corvex can be lost without any warning. This happens when the window closes, and also when the same program is read back from the instrument over them. The window title should show while unsent edits exist. Closing, or reading over an edited program, should first ask the user to confirm, with No as the default answer.

Today readProgram fetches the program straight over whatever is in the editor. The window title only switches between m_title and the closing message, so nothing tells the user that work would be lost. The editors are gaining a way to list unsent programs and reagents and a signal for when that set changes. MainWindow needs to use them. It needs hasUnsentEdits, which applyTransferState can use to add "[*]" and set windowModified. It needs a read path that asks first, then hands off to a new startReadProgram(n). That function checks m_busy.isIdle() again, because a transfer may have started while the question was open. It also needs askBeforeClosing.

For closing I keep m_closeConfirmed, so the close that follows a Yes goes through. I also keep a QPointer to the open question, so repeated close requests do not stack up dialogs. Both questions are non-modal-blocking open() boxes with WA_DeleteOnClose rather than exec(). On Yes, close is queued so it does not run inside the box's own finished signal. Tests should check four things: the title mark follows edits and disappears on undo, No keeps the window open, Yes closes it, and a read with unsent edits waits for confirmation.